The concurrent-backup race test runs two backups of one resource for many rounds and checks that exactly one proceeds. Which one wins is left to the scheduler, so the case of a backup started while another process already holds the resource is never exercised on purpose. The only trace of the interleaving is a recorded "first_started_won" count that nothing asserts. I want that case tested deterministically. A backup started while the resource is held must end with 2 and leave no snapshot. Once the holder finishes, a following backup of the same resource must succeed and leave no stale lock file.

The existing test, ExactlyOneOfTwoConcurrentBackupsProceeds, starts two module-program backups of the same resource in each round. Its environment makes the prepare hook run `sleep:60`, so whichever process takes the lock stays inside its preparation. The test works out which one lost, expects exit code 2 from it with no configuration loaded, and checks that no lock file is left over. It also counts how often the first-started process wins and records that as the `first_started_won` property. That number is a hint that the rounds raced at all. Nobody reads it as a requirement, and it proves nothing about either ordering in particular.

What is missing is a case where the ordering is certain. I can force it with the holder's own prepare hook. Once a `sleep` shows up below the holder's PID, which `sleep_below` detects, the holder has the lock and is blocked in preparation. A second backup started after that point has to find the resource busy. So the new test starts the holder, waits up to 30s for that `sleep` with `kr_signal_test::eventually`, and only then starts the late backup. I also drop the counter and the recorded property. The ordering in the rounds is left to chance, and a comment saying the assertions hold either way says this better than a number nobody checks.

For the late backup I expect four things. It ends within a bounded wait, with exit code 2. Its stderr contains "is busy by another process!". No `late.snap_dir` appears under the work directory. Meanwhile the holder is still running, which `wait(0ms)` returning nothing shows. If the late process hangs, `ASSERT_TRUE` on `has_value()` stops the test with its output, so the test never blocks forever.

To release the holder I send SIGKILL to the `sleep` only, not to the holder itself. The hook command is `sleep:60;true`, so killing the sleep lets `true` run, and the backup should finish normally with exit code 0. I wait up to 60s for that. Killing the module program instead would test a different path, namely lock cleanup after a crash, which is not the question here.

The third backup checks that the lock really comes free. It must not run the sleeping hook again, or it would hang for 60 seconds. It gets an environment with only `autonomous=1,files=data:4K` and the same PATH, taken from `environment.at("PATH")` so the two cannot drift apart. I expect exit 0 and stdout containing the result lines from `BackupFiles(work.path(), "next")`. I also expect `lock_files()` to be empty at the end, the same no-stale-lock invariant the rounds check.

For the argument vectors, a small lambda puts `kr_module_program::program` in front of `autonomous_backup(resource, work.path(), name)`. I assume this matches how the rounds build theirs, but that is worth a quick look. The file's header comment also needs a line saying that, after the rounds, the one forceable interleaving is tested directly.